Printing or exporting a long run of labels to PDF is slow, and the PDF it produces is heavy. Each label draws the same captions, project lines and dates, and the same fonts are used every time. Each label also has a Code 39 bar code that is drawn one bar at a time. A run of hundreds of labels should render noticeably faster and give a leaner PDF. The printed result must not change: the text must keep its position and alignment, left or right at the baseline, and the bars must keep their exact device-unit placement.

Right now QPainterCanvas::DrawText turns the Windows-1252 bytes into a QString on every call and hands it to painter_.drawText. For right-baseline alignment it also measures the string with fontMetrics().horizontalAdvance first, so Qt shapes the text from scratch at least once per call. A print run repeats the same few strings on every label, so nearly all of that shaping is duplicated. The bar codes have a similar problem. DrawCode39 calls canvas.FillRect once for every black element, five per character. On a PDF device each call becomes its own fill, so a long run piles up thousands of tiny operations.

For text, I plan to shape each string once per font and keep the result. Shape() will key on font_.face, font_.heightUnits and the text, separated by NUL bytes. It lays the string out with a QTextLayout on painter_.device() and stores the glyph runs, the line's horizontalAdvance and its ascent. DrawText then subtracts the cached advance for RightBaseline and calls drawGlyphRun at y minus ascent, because glyph runs are positioned from the top of the line and not from the baseline. I'm keeping it to one line with no width set, so no wrapping happens. A QFontMetrics width cache would speed up only the measuring, not the drawing, which is why I'm caching the glyph runs themselves. The cache could otherwise grow without limit, so I clear it completely once it reaches kMaxShapedTexts (4096). That's cruder than an LRU, but it's simple and enough for this workload. One catch is that shaping uses painter_.font(), so the painter's font has to match font_ whenever Shape runs. I still need to check that SetFont keeps the two in sync.

For bars, Canvas gets a CanvasRect struct and a virtual FillRects. Its default loops over FillRect, so the recording canvas and any other device behave exactly as before. QPainterCanvas overrides it: it drops rects with zero or negative size, which FillRect probably skips too, and returns early if nothing is left. It then sets no pen and a black brush and issues a single drawRects, wrapped in save/restore so the caller's pen and brush survive. With antialiasing off and no pen, the integer rects should cover the same units FillRect did. DrawCode39 will collect its bars into a vector and make one FillRects call.

Tests should cover several things. The recording canvas should log the same FillRect sequence for a Code 39 string as it does today. DrawText should give identical right-aligned positions on a cache miss and on a hit. Changing the font between calls must not reuse a glyph run shaped for the other font. And drawing still has to work correctly after the cache has been cleared.